When a network privilege is missing, the notice tells the user to run setcap with +ep on the application binary itself. The tools are not supposed to hold capabilities. Echo uses a ping socket or the probe helper, and flushing the neighbour cache goes only through the helper. So the advice points at the wrong file and asks for more than is needed. The dialog and the console line should name the probe helper's file and grant the two capabilities as permitted only, so that following the advice gives exactly what the program can use.

Right now GivePrivilegeNotice passes QCoreApplication::applicationFilePath() to MakePrivilegeNotice. GrantCommand builds "sudo setcap cap_net_raw,cap_net_admin+ep " followed by that path, quoted through ShellWord. That path is the GUI binary. The privilege report has been reworked around the helper: canProbe means a ping socket opens or the helper may hold CAP_NET_RAW, canFlush means the helper may hold CAP_NET_ADMIN, and the report now carries a helper field with the helper's file. Its own setcapCommand already says "+p <helper>". The notice is now the one place that still names the window's binary and "+ep", so it contradicts the report.

The fix is to take the path from report.helper instead of asking Qt for the application path, and to change the flag to "+p". With that, the QCoreApplication include is no longer used and can go. I could have built the notice text from report.setcapCommand, but I am keeping GrantCommand. It quotes awkward paths with ShellWord, and the existing test depends on that with a path that contains an apostrophe and a literal "%s". The comment above GrantCommand still matters: both capabilities are always named, because setcap replaces the file's whole set. I am adding that they go to the helper and never to the window. The parameter gets renamed from executable to helper, both here and in the header comment.

Tests need to check the "+p" spelling in both the dialog text and the console line. The at-start test should set report.helper to an absolute path, since it looks for "+p /". The quoting test keeps its awkward path and still expects only one "%s" in the result. An empty report.helper would produce a bare command with no file. CheckPrivileges defaults the helper to DefaultNetProbePath(), so that is probably not a concern here, but it is worth a look.